Opening a large game folder means waiting for every file to be read and decoded before anything can be drawn. The page needs to show the folder's files quickly: path, size and what format each looks like, in slices, told only from a file's first bytes and size. Each file's members should come later, file by file, as they are needed. Opening one member should also give its content together with the size its picture is shown at and whether it is damaged, so the viewer gets both from one read.

Today gameFolderOutline builds the whole outline in one go, reading each file with its members, and viewedBytes gives a member's content but nothing about its picture. I want to split the outline into two parts. gameFolderGlance takes the locations as filesUnder gives them, plus a start index and a count, and reads each with glanceAtInput. Every entry gets "path" (relative to the folder, "/"-joined), "size" and "format". The format is null when the file is not recognised, and failedFileJson adds "error" when the file cannot be read. The loop has to stop at whichever comes first, the end of the span or count entries after from, and a from past the end gives an empty list. fileMembersJson then reads one file whole through readInput and gameFileJson, so its "members" match what the full outline gives. Both pass through withNamesAsText like the outline does.

For members, viewedMember mirrors viewedBytes but also returns the picture. Only for a DBE file does it run pictures::findPictureSize on the member content against the layout header and mark "damaged". I keep it separate from viewedBytes so callers that want only bytes stay unchanged. The callers serving the page probably need updating to page through glances and to ask for members per file. Tests should pin the slice bounds, null format for unknown files, the error entry for unreadable ones, that fileMembersJson agrees with the full outline, and the picture field appearing only for DBE.